The annual returns for models 180, 190 and 347 each carry their own copy of the declarant-header logic. That logic covers contact phone validation, the 13-digit declaration number that starts with the model code, the proposed number used when none is typed, the nueva/complementaria/sustitutiva type, and the previous declaration number. The copies are almost identical but are already drifting: 180 and 190 trim the phone and contact person, while 347 does not. I want a single shared behaviour for all three models. Their records and error messages should stay the same, so that fixes and future annual models stay consistent.

Today `DeclaranteVigente347` first calls `CompruebaDeclaracion347`. That check rejects a phone longer than 9 digits or one that is not all digits. It validates the declaration number and the previous number through the file-local `CompruebaNumero`, which requires 13 digits and the prefix "347". It also accepts only "nueva", "complementaria" or "sustitutiva" as the type. After that, the function fills in Ejercicio, NifDeclarante, NombreDeclarante, PersonaContacto and NumeroDeclaracion. For the number it drops the first three characters and falls back to `NumeroPropuesto347` ("347" + four-digit year + "000001"). Then it adds the optional Telefono, the C/S markers and NumeroAnterior. The 180 and 190 declarant builders do the same with their own prefix, except that they run the phone and person through `Recorta`.

The natural fix is one shared piece that the three models call with their code. A `DeclaracionAnual` struct holds phone, person, number, type and previous number. `CompruebaDeclaracionAnual` and `NumeroPropuestoAnual` take the model code, and `EscribeDeclaracionAnual` writes the common fields into a `Registro` and leaves the model-specific counts and amounts to each caller. Copying whichever variant looks best into each file would leave the drift in place. Pushing everything into a base `Registro` type would be awkward, because each model's layout differs after the common fields. For 347, `DeclaracionVigente347` becomes an alias of the shared struct. `NumeroPropuesto347` and `CompruebaDeclaracion347` become inline wrappers in the header, so existing callers compile unchanged. Their definitions and the local helpers leave this file.

I still need to settle the edge cases. The shared writer presumably trims the phone and person as 180/190 did, which would newly trim them for 347; I need to check that and accept it knowingly. The validation previously ran before any field was written and must still happen inside the shared path, or a bad type or number would reach `std::stoll`. Error text has to keep naming the right prefix per model. I should also check whether `support/numeros.h` is still needed here once `FormateaEntero` is no longer used directly.

Tests should pin the full declarant record for each model, byte for byte, in several cases: a new declaration with the proposed number, a complementaria and a sustitutiva with a previous number, and an empty versus filled phone. They should also check the rejection messages for a wrong prefix, a wrong length, a 10-digit phone and an unknown type.